The rule for what badge length the BadgeCharacterMask demands is written out twice: once in the check that accepts a scan, and again in the "Expected N characters" message. If one copy changes and the other does not, a rejected scan could report a wrong expected length. Keep a single definition so the check and the message always agree.

Today PassesBadgeMask works out the wanted length from the mask. An empty mask or "0" accepts any length. A mask of three or more characters wants its own length. A shorter mask wants the number LeadingNumber reads from it. BadgeLengthMessage repeats the same three branches so it can print the expected count. I want one place that answers "what length does this mask ask for, if any". An optional double does that: none for the empty or "0" mask, and otherwise the number. PassesBadgeMask then passes when there is no expectation or the length equals it. I declare this in the header next to PassesBadgeMask so the message code can call it.

BadgeLengthMessage returns nothing when PassesBadgeMask holds. Otherwise it dereferences the expected length. That is fine, because a failing check means an expectation exists. The value stays a double so that the comparison against LeadingNumber and the QString::number output work as before. A test should cover the empty mask, the "0" mask, a mask of two characters and one of three or more, both in the pass/fail result and in the message text.